When the playout shortens a voice that goes on after a gap, it cross-fades across a period. Where the two sides of the splice are out of phase, the cross-fade makes the loudness dip, and a listener hears this as a wobble. Today the simulation cannot see it. With a tone it only counts steps in the waveform, so the voice-shortening test passes even when its loudness sags. I want the simulation to detect and report these loudness dips in a tone, per call and per second. I want the test that a continuing voice is shortened cleanly to require none, and the load-then-calm report to say whether any were heard.

Right now the speaker in the simulation has only one check on a tone. CountSteps watches the second difference of received samples and counts in Result::steps and the per-second Minute::steps any that go far beyond what the tone has. A cross-fade between two sides that are out of phase can pass that check, because the sum stays smooth. What goes wrong is its amplitude. Two sines 60 degrees apart fade to about 0.87, and wider offsets fade lower. So the test needs a second measure, one of loudness.

My plan is to keep a sliding window of |sample| over one period of received audio: ceil(8000 / toneHz) + 1 samples. That way the window always holds a true peak of the tone. When the window's maximum falls below 0.7 of the tone's amplitude, the audio is in a dip. I count each entry into a dip once, in a new Result::dips and in the Minute for the second it is played in, and I reset the counter state when the audio leaves the dip. To share the amplitude with Talker, I lift the 8000 it uses into a named constant. This means the threshold follows the tone if someone changes it.

There are edge cases. A filler block is not received audio, so the window must be cleared there, the same way lastReceived is reset. Otherwise the filler's silence, or the seam after it, would read as a dip. Until the window is full, I report nothing. The noise of about ±3 on each sample is far too small to matter against a 0.7 threshold. I only count dips when toneHz > 0, because talkspurts have real pauses and would always look like dips.

The real fix lies in the shortening code. BestLag should report its match score. When the best match is below a minimum likeness, and a better-matching period lies beyond the budget allowed now, ShortenQueued waits rather than splicing out of phase. For noise, which has no period, it still splices. On the testing side, the voice-shortening test should expect zero dips next to zero steps, and the per-second trace should list the dips in each second. The load-then-calm report should sum the dips over the calm span and say whether there are any.